The server now opens a session when an operator signs in and expects every later call from that run to carry the session key it issued. Today the client ignores that key and sends nothing with its calls. When the server answers 401, the operator only gets a generic "request refused" message, which may even end in empty text. Later calls should carry the key from the latest accepted sign-in, and the sign-in itself should never carry one. A server that issues no key should get no credential. A 401 should show its own message telling the operator to sign in again.

Right now a BusinessObject holds only its name and server URL. Query posts the command text with a plain-text content type and nothing else. Once a status arrives, anything other than 200 becomes ServerRefused with "서버가 요청을 거절했습니다 (HTTP n): …", and the tail comes from serverErrorText. That helper returns the JSON "error" string if there is one, and otherwise the first 200 bytes of the body as they are. An empty 401 body therefore yields a message with nothing after the colon. CreateObject builds the proxy from progId and URL alone, so no call can carry a session.

I'll give BusinessObject a session key, passed in by CreateObject from a global g_SessionKey. The sign-in handler sets that global from the answer's SessionKey column, or clears it when the column is absent. Each proxy takes the key as it stands at creation. Query then adds an "Authorization: Bearer <key>" header only when the key is non-empty. I keep the key on the object instead of having Query read the global on every call, because the sign-in handler has to strip the key from its own object. A new sign-in must rest on the password alone, never on the session it may replace. A setter makes that one explicit line there.

A 401 needs its own error kind, SessionRefused. It should be checked after the "no status" case and before the general non-200 branch. The text is the server's own words followed by "(HTTP 401)". When the body says nothing, it falls back to "다시 로그인하세요". For that, serverErrorText takes an optional fallback and trims the raw text. Other non-200 messages pass an empty fallback, so the only change for them is the trimming of stray whitespace.

The test reset has to clear g_SessionKey, and the canned server has to record each call's Authorization header. The call-failure table should pin 401 with a JSON error and 401 with an empty body, both to the same text. A console test should check the header on every call: none on a sign-in, "Bearer k1" on the later calls, a second sign-in replacing the key, and a sign-in without the column dropping the header. A key issued as " k1 " is expected to go out as "Bearer k1", so the field read probably trims. That needs a check.